`tavro call` can only send query and form values. It cannot send a request body, request headers or a calling page, so commands that read uploads, Content-Type or the Referer cannot be driven from the command line. It always prints a UTF-8 rendering, never the bytes actually sent. It gives no reliable exit status when a command answers with an error. There is also no way to see which commands exist, and the bare program just fails. Add `--body`, `--header`, `--page`, `--raw` and `--list` to `call`. Make the bare program list its subcommands, and add `--version`.

Today `PrintAnswer` always writes a status line, the Content-Type with its charset, a Location for a 302, and the other headers, then the body converted to UTF-8. That suits a person reading the output. It does not suit a script that wants the exact GB2312 bytes a browser would receive. The request side only carries query and form pairs, so a command that calls `BinaryRead`, reads `CONTENT_TYPE` or `HTTP_REFERER`, or parses a multipart form sees an empty request. I want `call` to build a request the way the HTTP host would.

For the body, I read the file in binary and hand it over as the raw request. Its presence makes the method POST, and without it the method stays GET. Each `--header` becomes an `HTTP_` server variable, with dashes turned into underscores. Content-Type and Content-Length also fill `CONTENT_TYPE` and `CONTENT_LENGTH`, so the host's multipart parsing finds a field like `title` with UTF-8 text. `--page` becomes the Referer. A full URL is kept as it is. A site path is placed on the site's own address, which is its listen setting, or the default listen address when the folder has no site settings, so a test without settings should see `http://127.0.0.1:8080/...`. An unreadable body file is a usage error: exit 2 with a message naming `--body`. The unknown-class check still comes first, so the program test with a missing body and an unregistered class reports "unknown class".

`--raw` writes only `response.Bytes()`, with no status or headers. The test compares it against `Codepage::FromUtf8` of the expected XML in GB2312, which pins down that no conversion happens.

The exit status is the part that needs judgment. Commands in this codebase answer failure in several ways. `SystemCommon::WriteErrorBack` and `WriteErrorInfo` each write their own kind of answer. A failed sign-in redirects to `/cms/default.asp?Error=...`, and some commands just set a non-200 status. I don't want to guess from arbitrary body text. A page that merely contains the word "errorBack" must stay a success. So I put the decision in a small `AnswerIsError(status, location, body)` that looks at the status and the redirect target, and the tests can call it directly. A 302 to `/cms/web/index.asp` is a success, and a 302 to `errorBack.asp` is an error. The probe's "back", "progress", "signin" and "status" cases must all exit 1, while a plain `WriteInfo` exits 0. I still need to check what `WriteErrorInfo` emits so the rule catches it without matching ordinary bodies.

For discovery, `--list` prints the registered commands, one per line, and marks the reading ones with "  (reads)". That needs a registration that separates reading commands from writing ones, hence `TAVRO_REGISTER_READ_COMMAND`, used for `XMLProbe.List` and `SystemAction::verifycode`. `XMLChannel.View` and others probably need the same marking. The list shouldn't show test probes such as `CallProbe`. The bare program no longer fails with "subcommand". It exits 0 and lists `call`, `init`, `publish`, `serve` and `demo`, each indented on its own line. `--version` prints a single line starting with "tavro ". That empty-arguments case comes out of the exit-code table, and `call --help` must mention every new option.

The tests should pin down the multipart body echoed byte for byte with its total length, the header and referer values, the GET default with nothing set, the exit codes per failure kind, `AnswerIsError` on the edge cases, the raw GB2312 bytes, the list format, and the help, version and bare-program output. `PercentEncode` moving into `HttpText` touches the sign-in redirect and the host tests, but it doesn't change behaviour here.